The book module can read a single 16-byte big-endian entry, but it has no matching way to write one. The only writer is the byte packing buried inside the book builder's write loop, so other code that wants to write an entry has nothing to call. Entry writing should sit next to entry reading as a reusable operation. Its output should round-trip through the reader, and a failed write should be reported.

Today ReadEntry turns 16 bytes into a BookEntry: an 8-byte key, 2-byte move, 2-byte weight and 4-byte learn, all big-endian. The reverse exists only inside WriteBook. That loop packs each field with a PutBigEndian helper that is not static and fwrites the buffer, returning false on a short write. I'll move the helper into the book module as a static function and expose WriteEntry(FILE*, const BookEntry*) beside ReadEntry. It returns 1 when not all BOOK_ENTRY_BYTES are written and 0 otherwise, mirroring ReadEntry's convention. WriteBook's inner loop then just calls it and still returns false on failure. Building a second encoder elsewhere would risk the two layouts drifting apart. Putting the writer next to the reader keeps one definition of the format.

The test should pin the exact bytes, not just a round trip, because a symmetric mistake in both directions would otherwise pass. I'll pick a key with the high bit set in its low bytes, and a weight of 12135 that encodes to 0x2F67, so byte order is visible. Reading the file back must give equal fields. Writing to a stream opened with "rb" should probably fail at fwrite and return 1, which checks that failures are reported. Existing WriteBook behaviour should stay byte-identical, since the packing is the same.